Wildcard matching still slows to a crawl on patterns with many separate "*" groups over a long text, such as two thousand "*a" pieces against four thousand "a" characters, even though single long runs of stars are already fast. A non-matching pattern like that should be answered in well under a few seconds, and results must not change. Separately, the long-path directory walk test should leave a predictable amount of room for file names whatever the scratch directory's length.

The matcher in wild_matcher only branches on "*". It remembers, per pattern position after a star run, a bit for every text position where the rest of the pattern failed. That stops any (pattern, text) pair from being run twice, but not the loop over it. Each time a star case is entered at pattern position pi, it still walks every position from ti to the end of the text and checks the bit. A star can be entered once for each position the star before it reached, so one star costs about the square of the text length. Over thousands of stars that is far beyond the product of the two lengths that the comment promises.

Whether run(pos, pi) succeeds depends only on pos and pi. So once the loop at pi has failed from ti onward, every position from ti on is known to fail. One number per pattern position, the first position of that failed tail, replaces the bit table. A later entry stops its loop at that number and lowers it to its own start when it fails. The recursion only goes to later pattern positions, so the entry does not move while its loop runs. The check that a text ending in "*" matches stays inside the loop. Skipping it at positions past the limit loses nothing, because reaching it earlier would already have returned true.

The new test should mix exact and folded matching, "*b", "?b", a trailing "[a]" set, and a text ending in "*", all checked for correct results and kept under a loose time bound. In the directory test I grow the base to 800 bytes in parts of at most 200 bytes, so about 220 bytes are left for names. That needs the algorithm header for std::max and std::min.